The trend window ("T-QNV") can copy its chart to the clipboard, but the chart cannot be saved to disk as an image file. Users who want to keep the chart or use it in a report have to go through the clipboard and another program. The trend window should offer a "Save picture" menu entry that writes the chart as PNG or SVG. The V-Q and Q-N windows should get the same entry.

Today WaveWindow takes only a Clipboard and passes it, along with its fixed size, to the ChartWindow base. Its menu has close, copy, colour and erase entries, all wired to hide, copyChart or forwarded signals. Nothing in it can show a file dialog, so it has no way to ask where to save. The base is changing to take Dialogs and a default picture name, and to provide a savePicture slot that hands the surface image to the shared saving helper. So this window needs a Dialogs reference in its constructor. It passes "trend.png" as the default name and connects a new "savepic" item ("Save picture(&P)") to savePicture. I'm not writing a save routine inside this window, because VqWindow gets the identical item through the same base, and the format choice should stay in one place.

Every place that builds a WaveWindow probably needs updating to pass Dialogs. Tests should trigger "savepic" through a fake dialog. They should check that the suggested name is trend.png and that no message is shown. They should also confirm that the PNG reads back identical to the surface and that the SVG renders back to the same pixels.